When a board joins a room and waits for a synchronisation board, anything the user draws on it during the wait goes out to the others. The board that then arrives was saved before its sender received that drawing, so loading it wipes the user's shape from their own board. The shape should survive that load and appear exactly once, after what was already there. If no board arrives, nothing should be applied twice.

Today the gate keeps only incoming bodies in m_deferred. BoardLoaded drops board content held before the fence and keeps everything else, and TakeDeferred hands back all of it. Our own outgoing drawing never passes through the gate. Once the arriving board is loaded, which lacks that drawing, nothing restores it. I want the gate to remember our own drawing sent while synchronising, so each held body gets an own flag. BoardLoaded must never discard own bodies at the fence, even before it, because the board's sender got them only after saving. TakeDeferred should replay own bodies only when a board was actually loaded. Without a board the shape is still on our page, and replaying it would duplicate it. That needs a flag that BoardLoaded sets and TakeDeferred resets. I'm putting the size-limit check into one helper so own and received bodies share the byte cap, and the helper also rejects an empty body. The session also needs a hook around sendBoth (noteOwn) to record what we send, and whether that hook filters to drawing codes still needs a look.

For the test, I extend the existing ordering case. After the "c down" layer event arrives, I draw a rectangle locally on page 2 and Send it. Then each ending should still give the order b, c, a, with the own rectangle last and present once. This checks both that the shape is not lost after a peer board and that it is not duplicated.